The assignment of the 16-bit row callback in stampBlobRows sits on one line that runs past the project's line-length limit. It should be wrapped to the formatter's style like the other stamping and shading files, so formatting checks pass and diffs stay readable.

In stampBlobRows, when the Done callback can also be called with 16-bit counters (that is, std::is_invocable_v<Done&, int, const uint16_t*> holds), the code sets sink.done16 to a captureless lambda. The lambda casts the context pointer back to Done and forwards y and counters. That whole lambda is written on one line, which is too long. The same reflow is being done across the related kernel, band and shading code, wherever a declaration or call was wrapped differently from what the formatter now produces. So I will rewrite it the way the formatter would: keep the lambda header on the assignment line and put the body on its own indented line.

This is whitespace only. The lambda stays captureless, so it still converts to the plain function pointer that sink.done16 expects. The cast, the forwarding and the constexpr condition stay exactly as they are. No behaviour changes and no new test is needed. What I do need is the existing stamping tests still passing and a formatter check reporting this file as clean.